Stage files named on the command line or picked in the file dialog do not load. The build only logs that it cannot load stages. The player name from the options is also not available through the shared data services. Both should work, so a named stage starts and the saved ranking name is used.

The DataServices table currently points at stubs. NoStageLoader logs "StartStageFile: this build cannot load stages" and returns 0, so any stage named at start-up or chosen in the dialog is refused. NoOptionsName returns nullptr, so callers never get the player's name. The actual work already exists elsewhere: StartStageFile in the game-start scene and the m_sRankingName field on Options. Writing new loading logic in this file is not needed. I only have to route the table entries to those pieces.

StartStageFile takes an extra middle argument, and for a file named by the user I pass 0 so the path is read exactly as given. The directPlay flag goes through unchanged, and so does the return value. The replay and tune entries stay as stubs. Because Options is a global, returning its address is enough. A test should check that a valid stage path now starts the stage and that the name pointer refers to Options.m_sRankingName, not null.